The drag-and-drop tests for the file list still reach into the old form's internals. They call the VB-style handlers ListView1_OLEDragOver and ListView1_OLEDragDrop directly and use the ListView1 widget by name. The main window is moving from Form1 to MainWindow, and those generated-looking members are going away. The tests should drive drops only as the platform would deliver them to the list's viewport. They should keep pinning what is refused, what is accepted and what lands in the list, so that the rename doesn't leave the suite tied to names that no longer exist.

Today the DragDrop fixture's dropOnList helper already builds a QDragEnterEvent and sends it to form->ListView1->viewport(). But several tests skip that helper. The refusal test loops over text, web and empty mime data. For each one it checks ListView1_OLEDragOver returns false and dropOnList is false, then calls ListView1_OLEDragDrop to show that nothing is added. The acceptance check calls ListView1_OLEDragOver on a local file drag. The file-listing and folder-tree tests feed drops straight into ListView1_OLEDragDrop. These are exactly the members that disappear as the other test files switch to MainWindow, WindowControls and ui().fileList.

I'll route everything through dropOnList and reach the list via ui().fileList, like the FileList fixture does. That is better than exposing a new public drop method on MainWindow. Real event delivery also covers the widget's drag-enter acceptance, which a direct call never touched. In the refusal loop, the failed dropOnList is now the whole check. Its early return when enter isn't accepted means a refused drop never reaches the drop stage. The loop body shrinks to a single expectation, and entries() staying empty still proves nothing leaked in. The acceptance assertion becomes dropOnList on a local file drag returning true. That drag now actually drops, but entries() is checked before it, so the earlier expectation holds.

In the two content tests I use ASSERT_TRUE on dropOnList. If the drop is refused, the list comparison would fail with a confusing message, so the test should stop right there. The expectations stay as they were. Hidden, missing and duplicate paths are listed as given, in order. Folders expand one after another, with empty trees adding nothing and no dialog shown. The fixture probably needs the window-controls include and a ui() accessor if it doesn't already have them; I still need to check that.